The database connection drives SQLite statements by hand in several places. The update/query path, the table listing done while loading the schema, and the per-table column look-up each repeat the same prepare–bind–step–check routine, each with its own cleanup and error handling. This duplication makes the code harder to keep consistent. Error reports also cannot carry the message belonging to the statement that actually failed. The wanted outcome is a single shared way to run a statement, used by all of these places. Behaviour and row counts stay as they are, and errors can be reported with the failing statement's own text.

Today `Connection::execute` translates the statement and calls `prepare`. It wraps the handle in a `StmtReset`, binds each parameter with `bindValue` at index i+1, and steps until the result is not `SQLITE_ROW`. On anything other than `SQLITE_DONE` it calls `raise`, passing the writing flag from `sqlite3_stmt_readonly`. It then returns 0 for read-only statements or `sqlite3_changes` otherwise. `loadSchema` and `columns` go another way. They call `sqlite3_prepare_v2` directly into a raw pointer owned by `StmtPtr`, raise on a bad prepare, loop over rows reading `sqlite3_column_text`, and raise if the loop ends without `SQLITE_DONE`. So there are three copies of one routine, and two of them never say whether they were writing.

I want one small RAII wrapper, a `Statement` in its own header, that holds the prepared handle for a given `Connection`. It offers `bindAll`, `step` (returns true on a row, raises on error), `run` (steps to the end and returns the change count), and column readers `text` and `int64`. `execute` then becomes translate, construct, bind all, run. The comment about `sqlite3_changes` keeping the last changing statement's count has to move into `run` together with the read-only check, so a query still reports zero. I could instead keep `prepare` and add helper functions around the raw pointer, but then the ownership and reset logic stays spread out. A class keeps lifetime and error raising in one place.

On errors, `sqlite3_errmsg` on the connection may not describe the failing statement by the time the wrapper reports it, for instance after a reset or finalize. So `describe` and `raise` get an optional `const char *message`. When it is given, `describe` uses it in place of `sqliteText(m_db.get(), rc)`. When it is null, it falls back to that call as now. The wrapper can capture the message at the point of failure. Both declarations in the header need the default-null argument, and existing callers must keep compiling unchanged.

In `loadSchema` the listing statement has to be finalized before the per-table look-ups begin, as the old `stmt.reset()` did. Scoping it in a block does that. `columns` builds the `PRAGMA table_info("…")` text by doubling embedded double quotes. A pragma takes no bound parameter, and the SQLite in SQLCipher 3 lacks `pragma_table_info()`, so string building stays. Because `QString::replace` works in place, I copy `table` into a local first. `int64(5) != 0` replaces `sqlite3_column_int` for the primary-key flag, which gives the same truth value. `ColumnInfo` is built with aggregate initialisation in the order name, declaredType, primaryKey. That assumes this is its member order, and I still need to check the struct.

I also need to look at whether `prepare` has other callers, and at whether `Statement` raises with the proper writing flag for failed writes, so that lock or read-only messages stay as they were. `StmtReset` and `StmtPtr` may become unused here and could go if nothing else uses them. A text column that is NULL gave an empty string through `fromUtf8(nullptr)`, and `text` should keep that.

Tests should pin down several things. `execute` returns the affected row count for an UPDATE and 0 for a SELECT. Parameters are bound in order. A table whose name contains a double quote still yields its columns, with primary-key flags right. Schema loading sees every table. A failing statement produces a `StoreError` whose text contains the statement's own SQLite message, with any context appended after a space.